The PDF export makes pages a hair smaller than they should be. A letter scan comes out as 611.9999 × 791.9999 points, not 612 × 792, so viewers and print dialogs can mis-detect the paper size. Pages should be exactly their picture's physical size, while the picture still renders pixel for pixel at its own resolution. An export with no pages should leave no file behind, since readers reject it. Unchanged 1-bit pages should not be re-encoded to Group 4 on export. Large image data should not be copied through the write buffer.

Today `Points` produces both the MediaBox and the `cm` scale from a single value. It computes the exact side in ten-thousandths of a point, rounds it up, subtracts one unit and floors the result at one point. That keeps the picture's far edges off pixel boundaries, which matters because some renderers treat the pixel beyond as covered and resample the whole picture one pixel larger. The cost is that the page itself shrinks by the same unit. So the page is never a true paper size, and pdfinfo has to guess.

I want to split page size from image size. `PageUnits` rounds the exact size to the nearest ten-thousandth and floors it at one point, so letter at 300 dpi becomes 612 × 792 and A4 becomes 595.2 × 841.92. `ImageUnits` keeps the old round-up and subtracts a margin. The width loses one unit and starts at x = 0. The height loses two units and is lifted by half the leftover, so for letter the content stream becomes "611.9999 0 0 791.9998 0 0.0001 cm". I clamp the image height to the page height with `std::min`. Rounding up minus one can never exceed rounding to nearest, but both sizes are floored at one point, so the clamp is cheap insurance for tiny pictures. `Decimal` keeps the locale-free formatting and is now shared by both sizes.

Because the page now rounds to nearest, a renderer at the picture's resolution may produce one extra blank row or column at the far edge. The render check in the tests therefore has to accept a width or height that is equal or one larger, and compare only the top-left region of embedded size. The layout test should pin the MediaBox strings "612 792" and "100 50", the new content stream, and its length of 41. It should also still check that pdfinfo reports letter.

For 1-bit pages, `SaveMemory_FaxG4` re-encodes the bitmap every time. I first try `TakeFaxG4Source(data)`, which hands over the Group 4 data as read when the page is untouched. I only lock and copy the HGLOBAL when a block was actually produced, because the take path leaves `block` null. In `Put`, anything from 4 KiB up now goes straight to the file. The buffer must be flushed first so the byte order stays intact. Before, only blocks of at least the whole buffer size skipped it, so most image streams were copied twice.

I open the file with `Open` and rethrow the `CFileException` via `AfxThrowFileException`, keeping its cause, OS error and name. I also call plain `Write` rather than `CFile::Write`. Both changes let whatever the writer's base class does on open and write take effect, and callers still see the same exception on failure.

`Finish` now skips the trailer entirely when `m_imageCount` is zero. It also aborts when writing the trailer or closing fails, and returns FALSE in both cases. I drop the explicit `CFile::Remove` of the saved path. That is only correct if `Abort` on the base class leaves nothing behind. Probably it discards a temporary file, but I still need to confirm that for this writer's base before relying on it. A test should finish a writer with no pages and check that no file exists. Another should force a failing write and check the same.